The installer's final screens are hard to use with assistive technology and large fonts. The summary message ("The installation was not completed successfully." or the success text) can't be read line by line by a screen reader. After a failure, the log shown under "Details" is a static label that can't be navigated, selected or scrolled. Both should become properly readable and navigable. The existing object names, message texts and log contents must stay the same, and the click-through tests must keep confirming exactly that.

These window click tests drive a real install through to the summary page. They look up "summaryMessage" and "logText" with findChild<QLabel *>, then compare text() against the expected message and against settings.logDetailsStr(). SummaryView is moving its message from a QLabel to a ReadableText widget. I'm also replacing the log window's label with a QPlainTextEdit so the log can be navigated and scrolled. Once those widgets change, the QLabel lookups return null and the ASSERT_TRUE checks fail. The failure would come from the lookup type, not from any change in behaviour.

I keep the object names exactly as they are so the tests still find the widgets by name and stay meaningful. For the summary message I look it up as ReadableText and keep comparing text() against the same two strings, which pins that refresh() still picks the right wording for success and failure. For the log I look it up as QPlainTextEdit and compare toPlainText() with the full log string. That checks the whole log reaches the editor unchanged: it starts with "mkdir: " and contains "Not a directory", and nothing is trimmed or reformatted. The test still requires the log widget to be visible once the overlay is Overlay::logDetails. The copy-to-clipboard step stays as it is, so copying still yields the same log text. I also add the matching includes, the readable-text header and QPlainTextEdit.

I won't assert anything about word wrap on the new summary widget here, since that belongs to the widget itself. Its own tests and the summary page layout test probably cover alignment and fitting inside the panel.